When the session with the master ends, the service manager status says "Session with the … master lost; connecting again in N s". That text says nothing about how long the master has been away. It also no longer fits now that reconnects back off: after a session that registered, retries wait 1 s, then double each time up to the reconnect wait. Operators looking at the unit's status should be able to see that the daemon is waiting for the master, since when (as a readable local time), which master it is, and when the next attempt comes.

Today, report_session_ended has two messages. When the session has given up, it reports "Given up". Otherwise it reports "Session with <master> lost; connecting again in" plus reconnect_wait_seconds(). That is a fixed wait, and it does not match the back-off the session layer now keeps. The session layer keeps an outage record (session_outage, with a since time) and answers session_seconds_to_retry() with the real wait: 1, 2, 4 and so on, capped by the reconnect wait. So the status should read from those two. The new text is "STATUS=Waiting for the master since <local time>: <master>, next attempt in N s".

For the time I want a small local_time helper using localtime_r and strftime with "%Y-%m-%d %H:%M:%S %Z". localtime_r leaves the string empty if it fails, so nothing garbage reaches the status. An empty time is a tolerable degradation. I also turn the anonymous master_text into a public master_description. The session code probably wants the same "the SMUX master at 127.0.0.1:…" wording for its own log lines, such as the "is back" message the groups test expects, and it should not duplicate it. All four existing callers switch to the new name. The given-up message and the other states keep their wording.

Tests need adjusting. The readiness test waits for "STATUS=Session with", and it expects the exact lost-session line with "1 s". Now it should wait for "STATUS=Waiting for the master since". The date in the message varies by run and time zone, so I normalise it with a regex, matching the date format and a word-character zone name, before comparing. The test still pins "next attempt in 1 s" after a session that registered, which checks that the back-off resets.